When the disk that holds the database fills up, the user gets the generic box titled "Contact Administrator" with "Error Number=13 Description=…". It reads like an internal fault, not like a full disk. It should be told in plain words, the way the export already tells a file it cannot write ("No space left on device"), and it should say that nothing was changed. Failed reads also surface as raw administrator errors, and some are silently taken as "none found". A failed read should instead say plainly that the database could not be read, in the database's own words.

Today DbError::fromSql maps a busy database to kBusy, either by its code or, when the driver hands over no code, by matching the text "database is locked" or "database table is locked". Every other non-zero, non-constraint code is kept as the raw number. So SQLITE_FULL (13) ends up as Error Number=13, and report() shows it through message() under the "Contact Administrator" title. When the driver drops the code, as it can for a failed commit that carries only "database or disk is full", the error isn't even recognised as full.

I'll copy the busy approach. I'll add kFull = 13 and an isDiskFull() check. I'll recognise full either when the primary code, masked with 0xFF so that extended codes still match, equals 13, or when there is no usable code and the database text is exactly SQLite's "database or disk is full". The full case has to come after the busy check and before the generic "keep the code" branch, or it would be swallowed there. message() and report() then return a fixed diskFullText(), worded after the export's "No space left on device" plus "Nothing was changed.". report() shows it with a Critical icon but under the app title, not "Contact Administrator". reportDeleteRefusal() must send a full disk through report() as well, so it isn't told as a related-records refusal.

For reads I'll add readMessage() and reportRead(). They say "The database could not be read: <text>. Nothing was changed.", with trailing dots trimmed from the database text so it doesn't end up with "..". A busy database still gets busyText(). The warning shows under the app title, and at Information level when the database is busy. The callers in the branch master that swallow a failed link count or use the administrator box for an unreadable proposal still need to be moved to reportRead(). The existing errorMessage test uses code 13 as an arbitrary example, so it has to switch to a different code such as 10.

Tests should cover full met three ways: at a statement (set max_page_count to the current page_count and insert a row larger than a page), from a driver commit error carrying only the text, and from the number alone. Each should give isDiskFull(), the exact message, the same text from both report() and reportDeleteRefusal(), no "Administrator" in the title, and no rows left behind. A read failure should produce the plain read message.